The file explorer window has no way to open a terminal in the folder being viewed. Users who want a shell in that folder have to open a terminal themselves and navigate there by hand. The Open Terminal command should start the desktop's terminal with the current folder as its working directory. If the terminal cannot be started, the window should show a notice that gives the system's reason, instead of failing silently.

The explorer widget's execute dispatch already handles commands such as SetSortKey, ToggleHidden and ItemClick, and it reaches the desktop through vask_ui::host::current(). The host layer can open URIs and paths but cannot start a program in a given directory. So I am adding a virtual start_in_folder to HostServices. It posix_spawnp's the program with no arguments and no shell, sets stdin to /dev/null, and chdirs in the child through the file actions. That means both a missing program and a folder that cannot be entered come back as the strerror reason. The child should not block the UI or linger as a zombie, so I am moving the detached waitpid thread out of ProgramOpener::open_uri into a shared reap_in_background. The OpenTerminal handler asks for "terminal" in state_.current_folder() and sets a notice "could not open terminal: " plus the error when the start fails.

In the window test I don't want a real terminal to launch. Because the method is virtual, I can install a recording HostServices that stores the program and folder and can be told to refuse with a given reason. The test should confirm three things. After navigating into a subfolder, the command asks for "terminal" in that subfolder. Success leaves no notice. A refusal produces exactly "could not open terminal: No such file or directory". The test also has to uninstall the host afterwards so later tests get the default.